Screen reader users get the wrong picture of two parts of the exam reader. An answer-grid row edit should read as editable while the candidate is answering, and only as read-only once the paper is handed in, never as both. A text or RTF page should read as the named page document, with its text as it appears on screen. Table cells should come out as lines, without the hidden marks the view keeps around them. This matters because assistive technology depends on these states and this text to tell candidates what they can do.

Right now each row edit in AnswerGrid::createRowControls is a plain QLineEdit, and the page's text view is a plain QTextBrowser. Both rely on Qt's default accessible interfaces. I suspect those defaults report the edit's editable and read-only state inconsistently after it is made read-only at hand-in. I also suspect the default text read from a rich document exposes internal characters such as the table-cell marks U+FDD0/U+FDD1 and paragraph separators. I am swapping in subclasses, AnswerEdit and DocumentView, from a shared accessible_text header. Their accessible interfaces come from a factory that installAccessibleTree registers. Patching each widget's state in place would not fix what assistive technology actually queries.

The tests pin down both cases. In the grid test, initTestCase installs the factory. The new case queries the row edit's interface and checks that it is editable and not read-only. It then calls session.handIn() and followTyping() and checks that the two states flip. For the page view, I need the text to have exactly one character per document position, i.e. characterCount minus one, so offsets still match the cursor. The test should also show that a table's cells become lines with none of the marks or paragraph separators left in.